Today an analog input's signal can be changed on only one module at a time, and nothing lets anyone read back what an input is currently set to. The gain and offset errors are also bundled into the signal itself, and a periodic signal's phase counts from power-on rather than from when it was set. Wanted: the signal or the skew (gain and offset error) can be changed on one module or on all modules at once, and each module's current analog setup can be queried. A newly set signal's period starts at the moment it is set. This matters for driving the simulator from a control socket while it runs.

At the moment SharedBus::SetAnalogSignal takes a concrete module address, looks it up with FindByAnyAddress, and forwards to Module::SetAnalogSignal. There is no way to address every module, no separate skew setter, and no read-back. The module now keeps a start time for each input and takes a `since` time point, so at this level I need to take SimClock::now() and pass it in. I take the time before acquiring the mutex, so time spent waiting for the lock counts as part of the new period. The module parameter becomes std::optional, with no value meaning every module. I walk ModuleBus::Select rather than writing a separate all-modules branch, so one module and every module go through the same path.

The result is false when no module matches. With every module selected, the result is simply whatever the last module returned. That is fine because all modules reject or accept the same input index against kSimulatedAnalogInputs. AnalogSettings lists, for each selected module and each input (or only the requested one), the address the module answers at, plus its signal and skew, all under the lock. Tests should cover these cases:
- a single module versus all modules;
- an unknown address giving false;
- an input at or above kSimulatedAnalogInputs giving false;
- a filtered query returning one entry per module.

Some callers still pass a plain module address. They probably rely on the implicit conversion to optional, which I still need to confirm.